Error propagation through `std::expected` results is written by hand all over the codebase. Each call is stored in a local, checked, and then the error is rewrapped with `std::unexpected(x.error())`. That is two or three lines of boilerplate per fallible call, and in places it drowns out the actual logic, for example in the store-root enumeration and usage counting helpers. I'd like propagation to read as one line per call, with identical behaviour, so these functions are easier to read and review.

In this file, `for_each_entry`, the incoming-import branch of `count_imports`, `with_existing_root` and `managed_usage` all follow the same pattern. Each calls something returning a `Result`/`Status`, tests it, and returns `std::unexpected(value.error())` on failure. Where the value is used afterwards (`kind`, `bytes`, `root`) it is dereferenced right away. In `managed_usage` the two counted statuses are discarded once checked. The project appears to already have or be gaining `VARQUIN_TRY(name, expr)` and `VARQUIN_RETURN_IF_ERROR(expr)`, and other files are being converted to them. I'll use those here rather than writing a local helper template, so every file reads the same way.

The conversion has to keep meaning exactly. `VARQUIN_TRY` must bind a named local that later lines still dereference with `*kind`, `*bytes` and `*root`. The error types differ: `regular_file_bytes` returns `std::expected<std::uint64_t, TreeError>`, and the old code forwarded its error unchanged, so the macro must work across error types, or at least where they are compatible. It also must not add a message prefix the way `staging_failure` does. Calls that deliberately wrap errors with `staging_failure` stay as they are, because that wrapping changes the message and code. The macro is used inside a lambda in `count_imports`, so its `return` has to leave the lambda, which is what the handwritten code did.

Nothing should change observably, so the existing tests for store usage, purging and root listing should keep passing. A useful check is that an `entry_kind` failure or a tree-walk failure still surfaces with the original error, not a rewrapped one.